LargeDiv signals its failures poorly. A refused numerator comes back as empty text, with an optional message pushed through a sink callback. RTPower hides failures behind an overflow text. Callers and the fuzz harnesses cannot tell these outcomes apart by kind. The test support needs to recognise a too-long numerator and a zero divisor as distinct failure kinds, so that the harnesses can check them directly.

The test-support header now classifies what capture sees into Value, Overflow, NotANumber, InvalidArgument, DivisionByZero and OtherFailure. It already catches DivisionByZero, but it has no ready-made expected outcome for it. A refused numerator is not a Failure today: it is empty text plus a message, so nothing here can name it. LargeDiv is moving to throw a numerator-too-long failure before any other check, and to report a zero divisor as DivisionByZero instead of ArithmeticOverflow. For that reason I am adding a NumeratorTooLong kind, a matching catch in capture, and the constants kByZero and kTooLongNumerator next to kOverflow and kNaN.

The catch order matters. The new clause must sit before the catch for the Failure base, or the base clause swallows it as OtherFailure. I am assuming the new exception derives from Failure; that needs a look in failure.h. kindName also needs a case for the new enumerator, probably in the matching source file. Tests should pin two things: that a numerator longer than SF + 1 stripped characters yields NumeratorTooLong ahead of NotANumber, and that a zero divisor yields DivisionByZero.